On the Tajweed rules screen, the listen buttons for the rule examples start and stop the audio abruptly. Pressing the playing example's button again cuts the sound off at once, even though `stopAudio` already takes a fade-out flag. We want each example to fade in when it starts and fade out when its button is pressed again. The user must also be able to press another example's button while the first is still fading. The new example has to keep playing when the old fade finishes. Closing the screen must not leave sound or pending fades behind.

Right now `playAudio` builds an `AVAudioPlayer`, sets this controller as its delegate, prepares it and plays it at full volume. `stopAudio(bool fadeOut)` ignores its argument: it stops `CurrentAudioPlayer_`, clears its delegate, resets it and resets the listen buttons. The destructor stops only `CurrentAudioPlayer_`. For the fade-in, I set the volume to zero before `prepareToPlay` and queue an `MXAudioPlayerFadeOperation` that brings the volume to 1.0 over 0.3 seconds.

The fade-out is the tricky part. The obvious approach is to fade `CurrentAudioPlayer_` and stop it when the fade completes. But the user can start another example during those 0.3 seconds, and that replaces `CurrentAudioPlayer_`. The completion would then stop the wrong player. Instead, I move the fading player into its own slot, `fadingPlayer_`, and give its fade `setStopAfterFade(true)`. When the delegate callback `fadeOperationFinished` reports the player, I act only if it matches `fadingPlayer_`. In that case I deactivate the audio session with notify-others, stop the player, clear its delegate and release it. If `stopAudio` runs while an older fade is still in progress, that older player is cut off immediately, so at most one fade-out is held. The fade gets the delegate with an `alive_` token, so callbacks after the screen dies are probably dropped. The destructor resets that token first, then resets the fade queues, which cancels the running fades and waits for them. Only after that does it stop both players. The header gains the fade-delegate base, the new members and a `fades()` accessor so tests can wait on running fades.

The test runs on headless audio output and steps the run-loop clock in 10 ms increments. After the first example plays for about 400 ms, its volume should be near 1. Pressing that example again clears the current player. Pressing the second example during the fade makes it current, and it should still be current and playing after 800 ms. Pressing it again should leave no player and no running fades.